When the plugin cannot hand a string back to the page (the text is too long or the browser's allocator fails), the script call returns with the result left unset. The page should instead get the usual "not carried out" code. Every string-returning method should report that failure the same way.

Today `SetStringResult` takes a pointer and a caller-supplied length. It returns false without touching `result` when the length is at or above `UINT32_MAX`, or when `NPN_MemAlloc` returns null. Each caller has to measure the text itself and decide what the page sees on failure, so the variant can go back with no defined type. I'll replace it with a helper that takes a NUL-terminated string and measures it with `std::strlen`. The bound check folds into the allocation, so both failure cases share one path. That path sets the result through `SetInt32Result` to `kNotCarriedOut` and still returns false.

Dropping the length parameter assumes every caller passes a C string without embedded NULs. That holds for names and version text, but the call sites still need a look and must move to the new name and signature. A test should pin down the success case: type `NPVariantType_String`, the bytes copied, and a trailing NUL. On a failed allocation it should see an int32 result equal to `kNotCarriedOut`.